The new-command and edit-command flows each wrap their work in hand-written nested try/catch blocks. Their exception traces report source lines from a private table of hard-coded numbers that no longer match the code and drift with every edit. The same trap is repeated, slightly differently, across the library's entry points and flows. I want these flows to use the same boundary and named trace sites as the rest of the code. What the user sees must not change: which failures show a message box, which are only traced, and at what trace level.

Today NewCommandFlow and EditCommandFlow each run inside an outer try with catches for fx::CException and catch-all. Inside that, a second try wraps the modal DoModal call. Every catch names a line from a local enum such as EDIT_LINE_SHOW = 600 or NEW_LINE_SAVE = 519. These are just numbers someone typed, so the trace log points at places that no longer exist. A local ShowFailure helper takes a built fx::CException plus such a line, traces at level 2, and shows the exception's message text. The run flow and the entry points elsewhere carry their own copies of the same pattern, some through TRACE_CATCH_ALL. That is the real cause: every site rolls its own trap and its own location.

The other files are moving to fx::ComMethod with a trace site plus an optional fallback, trace level and handler, and the sites come from a per-component header or from TRACE_SITE_HERE(). This file should do the same. I will include ComMethod.h and TaskelTraceSites.h, drop FxException.h, and delete the enum and the local ShowFailure. The run flow already calls a ShowFailure(owner, hr, site) that takes an HRESULT and a site, so I use that form here too. I will need to confirm where it is declared and that it still traces at level 2 before showing the message.

The main thing to keep is the severity map. In the new flow, an exception out of the wizard's DoModal is only traced, at level 2. Anything else that escapes is traced at level 2 and shown to the user. In the edit flow, an exception out of the sheet's DoModal is traced at level 2 and shown, while anything else is traced at level 4 and not shown. So the outer new-flow trap gets E_FAIL, level 2 and ShowExceptionTo(owner). The wizard call gets a bare ComMethod with kNewShow. The sheet call gets level 2 with ShowExceptionTo(owner), and the outer edit trap gets level 4 with no handler. The old catch-all branches traced at level 2 with no message. I still need to check that ComMethod does the same for non-fx exceptions when a level of 4 or a handler is given, since that is now its job.

I could have put the whole bodies into lambdas, as the run flow does. But the new flow has a loop that returns from the flow and continues on a file-exists collision, plus a nested trap. That reads badly as one large lambda. So I pull each body into a named function in the anonymous namespace, CreateNewCommand and EditInSheet, and let the public flows be one-line traps around them. Early returns stay plain function returns, and locals such as the ComPtr, the sheet and the preferences page still unwind inside the trap, as before.

Edge cases. If the wizard throws, result stays 0, which is not IDC_SHEET_FINISH, so the flow ends quietly as it does now; the capture by reference must keep that default. On the file-exists path the loop still reshows the wizard. A save that fails for another reason, or an empty path that gives E_INVALIDARG, reports at kNewSave. A page-creation failure with a success HRESULT but no page still becomes E_FAIL at kEditLoad. I also reflow the StgCreateDocfile flag expression; its value does not change.

A test should pin down the level and visibility of each path. An fx exception from the edit sheet is shown and traced at level 2, while one from loading is traced at level 4 with no message. A wizard exception is traced and not shown. A save failure is shown with the kNewSave site. The trace text should now name the site, not a stale number.